When saving table changes, the table's definition is checked against what the page read, inside the save's transaction. But another session can change that definition between the check and the statements, or while the save runs. The check should see the table as the statements will meet it, and the definition should not change until the save ends.

Today apply_changes builds a saved_target callback. Inside the save's transaction it refuses NUL text, runs check_definition, and then returns target(changes). Nothing in that transaction holds a lock on the table when check_definition reads the catalog. So a concurrent ALTER can commit right after the check passes, and the save's statements then run against a definition the check never saw. The comment already claims "the table as the statements will meet it", but nothing enforces that.

My fix is to take the table's lock first. Before check_definition, the runner runs a SELECT on the table with WHERE false, through runner.select so it happens in the save's transaction. Reading no rows still takes the table's lock. It waits, for as long as the save waits for locks, on any session that is changing the definition, and it blocks later DDL until the save ends. I'd rather do this than add an explicit LOCK statement, because it takes only the weakest lock reads need and doesn't block other writers. To do this the runner has to be built before the lambda, which captures it, and I need sql/quote.h so quote_ident can quote the schema and table. If the table is gone, the select's error comes back as the save's error. A test should run an ALTER in another session during a save: the save either waits and then refuses the changed definition, or finishes before the ALTER goes through.